Opening the program with addresses goes wrong in three ways.

An argument such as an "http:" or "data:" address is turned into a local path under the current folder, so the user is told about a file that never existed. It should be reported as an address that is not a local file.

When a second launch hands over the same file written differently (with "./", a doubled "/" or a query), the file is imported twice. Each file should be taken once.

When the desktop session ends while work is still running, choosing "Finish, Then Quit" should stop the logout rather than quit at once.

`commandLineFiles` keeps a URL only when `isLocalFile()` is true. Everything else goes through `QUrl::fromLocalFile(QFileInfo(argument).absoluteFilePath())`, so an "sftp:" or "data:" argument becomes a nonsense path. I want an argument that has a scheme and does not exist as a file to stay a URL, so it reaches the import side and can be named there as not taken. The `QFileInfo::exists` check protects a real file whose name happens to parse as a scheme, such as "a:b". A missing Windows-style "C:\x" would probably now count as an address. It is still reported, just with different wording.

`startedAgain` removes duplicates with a `QSet<QUrl>`, which compares spellings, not files. "file:///a/./b" and "file:///a/b" both get through, and so does a version with a query. The import side already needs to sort handed URLs into local files and other addresses, so I reuse `sortHandedURLs` here instead of keeping a second loop. Its files come back cleaned and deduplicated, and its non-files come back once each. I put the non-files after the files. That changes the order of a mixed list, but it keeps `handingIn_ == handed` and the `handedIn_` check stable, so a desktop that repeats its request spelled differently is still asked only once. The `QSet` include then goes away.

In `commitSession`, `mayEnd` currently depends only on `confirmQuit()`. If work is running and the user picks "Finish, Then Quit", the session should be cancelled so the program can finish first. That is why I also require `confirmRunningWork()`. I still need to check that it returns false in that case.

Tests should cover three things. `sortHandedURLs` must collapse "./", "//" and query variants into one file while keeping non-files in order. `commandLineFiles` must keep an "http:" argument as a URL. And a session commit while work is running must be cancelled.